The test helper that hands out cached keys never frees them, so every test binary that generates keys ends with leaked EVP_PKEY objects. Leak checkers and sanitizer runs report these at exit, which buries real leaks in the library under noise from test scaffolding. The cache should still hand out the same key for the same kind and variant, generated once and valid until the process exits, but the keys should be released cleanly at shutdown. The file should also be brought in line with the project's formatter while it is being touched.

Today testKey keeps a function-local static map from a (KeyKind, variant) pair to a raw EVP_PKEY pointer, guarded by a static mutex. On a miss it calls generate and stores the result, and it returns the raw pointer to callers. The comment says the keys are kept until exit, but nothing ever calls EVP_PKEY_free on them. When the process ends, the map is destroyed, the pointers are dropped, and the keys leak. A leak checker therefore flags every key kind any test touched, and RSA 4096 generation is not cheap to hide.

The smallest fix that keeps the caching behaviour is to let the map own the keys. The file already has a PkeyCtxFree functor used with std::unique_ptr for the keygen context. A matching PkeyFree functor lets the map value become std::unique_ptr<EVP_PKEY, PkeyFree>. The lookup then changes shape only slightly. keys[{kind, variant}] still default-constructs an empty slot. The test becomes !slot, the store becomes slot.reset(generate(kind)), and the return becomes slot.get(). The public signature stays EVP_PKEY* returned without ownership, so no caller changes. I prefer this over explicit cleanup such as an atexit hook or a teardown function that tests would have to remember to call. The static's destructor already runs at the right time, and ownership in the type matches how the context is handled a few lines above.

The edge cases are about lifetime. Callers receive a borrowed pointer. Certificates built by makeCertificate store a key pointer in result.key and use issuer->key for signing, so any Certificate outliving the map would now hold a dangling pointer at exit instead of a leaked but valid one. Function-local statics are destroyed in reverse order of construction completion, so a static Certificate built after the first testKey call should be destroyed first. Whether some test keeps certificates in statics set up in an unusual order still needs a look. Whether OpenSSL's own exit-time cleanup can run before this destructor, so that EVP_PKEY_free would touch torn-down state, also needs checking. Probably it is fine, but it deserves one sanitizer run to confirm. Generation failure is unchanged: generate throws, and the slot stays empty so a later call retries.

The rest of this file needs no semantic change, but its long lines exceed the column limit the formatter now enforces, and the surrounding sources are being rewrapped the same way. So I rewrap several spots to the formatter's output without altering behaviour. These are the one-line EC cases in the key-kind switch, the keygen context construction, the ASN1_TIME_set check, the two X509_NAME_add_entry_by_txt calls, the X509_PUBKEY_set0_param call, and the digest selection for Ed25519 signers. Mixing these into the ownership fix is acceptable because they are mechanical and the formatter can verify them.

Nothing outside this file needs to change for the ownership fix, since the declaration of testKey in the header keeps its signature. The header's comment alignment is only formatter churn.

A test should pin down two things. First, repeated calls with the same kind and variant return the same pointer, and a different variant returns a different one, so caching is intact. Second, a run of the suite under LeakSanitizer or a similar checker reports no leaked EVP_PKEY originating from generate, and no use-after-free appears at exit from certificates that still refer to cached keys.